In a text of many megabytes, the first keystroke after the caret moves far from the last edit can freeze the editor. The document has to shift every byte between the old edit place and the new one before the edit goes in. That work should be done ahead of time, in small slices during idle moments while the caret rests. Typing then lands at once and in the right place. A read-only text should be left alone, and no byte or line start may be lost along the way.

Today an insert at a new position makes the document move its gap over every byte between the last edit and the new one, all in one go. With a text of a hundred megabytes or more, that is a visible stall on the first keystroke. I plan to give CTextDocument a PrepareEditAt(pos, most) that asks the underlying Document to move its gap toward pos by at most `most` bytes. It returns the distance still left, measured from the clamped pos to GapPosition. Called with most 0, it only measures. Callers can then drive the move slice by slice and know when they are done. The view side gets a caret-following helper owned by the text control, woken for example when read-only is toggled. It should leave read-only texts untouched.

An alternative the code suggests is simply to grow rooms or reserve lines up front. But the cost here is the move, not the allocation, so spreading the move is what helps. Edge cases: pos beyond the length or negative has to clamp, which std::clamp against Length() handles. The gap may also meet rooms that are still being prepared by another thread, or a text that has just moved to a larger room.

The test should build about 150 MiB of short lines, so that both the text room and the line index outgrow a 64 MiB room. It appends the text in 1 MiB pieces into a document made WithRoom 70 MiB. Then it checks the text and the line starts. At four positions (near the start, near the end, at 64 MiB, at 0) it should check three things. Each slice lowers the remaining count by exactly `most`, or to 0. The number of slices stays bounded. After the insert, the gap sits right behind the edit. At the end, the text and the line starts still match exactly.